Render-list lights and shadow casters carry too little today. A light is reduced to one opaque integer plus a matrix, and a caster to a matrix, a shape flag and an integer. A caster cannot use its sprite, and list casters cannot share an ID slot. List lights and casters should carry their full component settings, so they light and shadow like component-based ones.

Right now a Light2DEntry holds a world matrix, an int32 `value` and a layer. A ShadowCasterRow holds a matrix, `has_shape`, a piece range into the list's ConvexPiece array, an int32 `value` and a sorting group. Those bare integers can't express radius, shadow settings or caster options. So the lighting code probably can't treat list entries the same way it treats component lights and casters. I'll embed the whole records instead: a Light2D in each light entry and a ShadowCaster2D in each caster row, which means including the light components header. I'd rather embed them than add more loose fields. The benchmark already builds a ShadowCaster2D through ShadowCaster2D_OnAdd, so embedding keeps one definition of defaults.

For casters I'm replacing `has_shape` with `has_sprite` plus a small sprite description: sprite id, color, sorting layer, order in layer and flips. It stays zeroed when there's no sprite. I'm also adding a `composite_key`, where casters sharing a nonzero key share one ID slot and zero means no sharing. A light entry with no matrix should use identity. The preparation code hanging off LightingState's new prep state has to consume these fields. Tests should check that composite keys collapse slots and that a zero key does not. They should also check that a list light and a component light with the same settings produce the same result.